When a file fails to count, its record ends up reset: it looks uncounted, with no remarks and no failed flag. The failure text survives only in the runner's failures table. A failed record should stay failed and keep its failure text, so that everything reading the record sees the failure.

Today the count runner test expects each record listed in `one.failures` to be neither counted nor failed and to have empty remarks. The test calls this a reset. So the tree forgets its failures, and anything reading the records alone, such as the JSON report, probably cannot show them. It looks like the failure text only lives on in the table. I want the record to keep `failed` set and hold the failure text in `remarks`, while `counted` stays false. The runner's table then just mirrors the record instead of being the only place the failure is kept.

In this test I check, for each failure, that `failed` is true and that `remarks` equals the table's text. That text still starts with the 29-character "Physical pre-parser failure: " prefix. I also check that `root.FailedRecords(true)` equals the size of the failures table, 17, so the tree's tally agrees with the table. The loop over thread counts 2, 5 and 0 calls `ResetAllCounts` before each run, so that path probably needs a look to confirm it still clears the failure state between runs. Elsewhere, the count driver should zero the counters on failure, and the JSON report should expose `failed`, `remarks` and `errorLine`.